When the system shuts down, some heads' status lines never reach the status output. These include lines a head's own thread sends while the feed is behind, and lines from the last pings and the file end. Every head's status line should be delivered during shutdown, exactly once, so that the status record of a mission is complete.

Today `CPAVRControl::JobShutdown` calls `flushStatusLines(wait)` before `JobStopProcessing`. Stopping processing is what turns the last pings and the file end into status lines, so those lines are queued after the only flush has already returned. The process then exits without running destructors, so nothing sends them later. Heads whose thread was still catching up with a lagging feed lose their line. I move the status flush to after `JobStopProcessing` and keep the same wait and warning text. I prefer this to adding a second flush, because one flush placed after every producer has finished covers both cases. Relying on teardown is not an option, since destructors never run. The depth-data and file-end wait before the sign-off still comes after this.

In the system test I count status lines that contain ",TIDE,". Lines are sent asynchronously, so I first wait up to 5s for at least as many lines as `summarize(cfg).heads`. I then assert the count equals that number exactly, so a duplicated line fails the test as well as a missing one.